UI tests need a reliable way to tap a point of the phone window so the touch reaches whatever lies on top there, as a real finger would. Only then can the alert test check that the view below answers once the alerts are gone.

Today the alert test calls QTest::mouseClick on window() at a point and checks that the dim layer swallows it. Nothing settles the events afterwards, and nothing shows that the same tap reaches the view below once the alerts close. I want one helper on UiTestCase that taps a window point. It sends the click to m_window->windowHandle(), so Qt's own routing picks the top-most widget at that point, and then it calls QCoreApplication::processEvents so any reaction has run before the test asserts. It is a const member, not static like swipeRight and tap, because it needs m_window. I replace the forward declaration of PhoneWindow with its header, probably so code built on this base sees the complete type.

The test should pin three things. While alerts are up, a tap at (10, 10) leaves belowClicks at 0. clickButtonAtIndex with an index that has no button does nothing, so one alert stays visible. After the last alert closes, the same tap raises belowClicks to 1.